When a page has already put the keyboard into one of its fields before it is pushed onto the navigator, the push takes focus away and gives it to the page itself. The field the page chose should keep the keyboard. A page with no field chosen should still take the keys, so Escape and Alt+Left keep working.

Right now Navigator::push adds the page to the stack, makes it current, and calls page->setFocus() every time. A page whose first read finishes before the push has probably already focused its field, and that choice gets overwritten. The page's own focusWidget() has to be read before the page goes into the stack: once it moves into another window, its remembered focus is forgotten. After that I give focus back to that widget, but only if it is not the page itself, is a descendant of the page, and is visible to it. In every other case I fall back to page->setFocus().

BarPage's deferred showEvent check also has to change. While the window is inactive, QApplication::focusWidget() is null, so that check steals focus back. It should also accept window()->focusWidget(). A test should push a BarPage twice, once with its QLineEdit focused beforehand and once without, and check that focus ends on the field or on the page.